The table-frame editor test that checks whether Ok refuses the same rows as each table's refusal builder never checks what the builder itself decided. A case described as "passes" could be refused, or the reverse, and the test would still go green, since it only compares the dialog against whatever the builder returned. The Modbus "Position 98 passes" case does not even contain a row at Position 98. The J1939 refusal sits far from the 179-frame limit. Each case should state and check its expected verdict, and sit at the boundary it describes.

The test walks a table of cases. Each case has a name, a frame index, a row count, the position of a bad row, the XML of that row, an optional ParGen file and a builder that returns a TRow_Check for the written table. For each case it writes table.xml, calls the builder, then opens the editor and checks that Ok behaves as the builder predicts, whether the bad row is kept, shown or absent. Nothing ties the builder's result to the case's intent. If ModbusM_SetAccess_Refusal or J1939_Rec_Frames_Refusal drifted, the editor would drift with it and the test would accept both.

Two cases show the weakness. "Modbus: the same read at Position 98 passes" has bad_row 0 and an empty row, so the file is just e.file(c.rows) and no read at Position 98 exists. It checks only that a plain file passes, not that an in-area read is accepted. The J1939 refusal uses 200 frames while its partner passes at 179. A limit that moved to anywhere from 180 to 199 would go unnoticed.

I am adding a refused flag to each case and asserting right after the builder call that built.has_value() equals it. I assume has_value() means the builder refused, which fits the optional-like TRow_Check name, but I need to check its definition before relying on that. I considered reading the verdict off the case name or from bad_row being nonzero. Neither works: the node guarding and Modbus refusals use different bad_row values, bad_row is -1 for the J1939 refusal, and a name is not data. I use ASSERT_EQ rather than EXPECT_EQ because if the builder's verdict is wrong, the editor checks that follow are comparing against the wrong baseline and only add noise.

The Modbus pass case becomes a real pair with its refusal. It uses the same row slot (513 of 520) and the same row XML except Position='98', and the name says it reads the area's last two bytes. That row must pass, so refused is false. It exercises the kept-row path with an in-area position instead of an empty file. The J1939 refusal moves to 180 frames so that 179 and 180 pin the limit from both sides. The refusing cases are the Position 400 reads, kept and shown, 180 J1939 frames, the 65536 ms guard time and the empty NodeID. They get true, and the passing Modbus and 179-frame cases get false.

I should confirm that the editor loop still works for a non-zero bad_row with a passing builder. The check probably asserts that Ok is accepted and no dialog appears, and the Modbus pass case is now the first case of that kind. If a case fails because the builder disagrees, the fault is in the builder or in the case data, and the SCOPED_TRACE name already points to the case.